The window's saved position is trusted too readily. A stored corner that merely falls on some screen can still leave the title bar hanging off the edge, under a taskbar, or split across two monitors, so the user can't grab and move the window. A stored value that isn't a point at all also moves the window, to an odd spot. The saved position should only be used when the title bar is fully reachable. Separately, saving on exit overwrites the clipboard clear time the user typed into the settings, even when it was read as the default; their text should stay as they wrote it.

Today LoadSettings reads kPositionKey with toPoint() and moves the window whenever the key exists and QGuiApplication::screenAt finds a screen under that point. That only checks the top-left corner against the full screen geometry. A corner just inside the right or bottom edge passes while nearly the whole window, title bar included, is off screen. A corner under a taskbar passes too, because screenAt does not use the available area. And toPoint() on a value of some other type probably yields the origin, which is on a screen, so garbage in the settings still moves the window.

I'll model the title bar as a rectangle at the stored point, as wide as the dialog and as tall as the style's PM_TitleBarHeight. I'll accept the position only if one screen's availableGeometry contains that whole rectangle. This goes in a small const helper declared next to LoadSettings. Requiring one screen, not the union of screens, is deliberate: a bar straddling a gap between monitors of different sizes may have parts nobody can click. I'll also check that the variant's typeId is QMetaType::QPoint before converting. That needs a look for the non-INI backends, to confirm a saved QPoint comes back typed as a point. The helper uses width(), so the dialog should already have its real size when LoadSettings runs. That is worth confirming.

In SaveSettings, kClearSecondsKey is currently always rewritten with m_clipboard->ClearSeconds(). That replaces whatever the user typed, including text that was read as the default. I'll write it only when the key is missing, so the entry still appears for the user to find. Tests should cover these cases: a point near the right edge is rejected, a point on a screen's available area is accepted, a string value is ignored, and a hand-written clear-seconds entry survives a save unchanged.